The progress window's public members still carry generic designer names: Label1, Label2 and Animate1. Code that drives the window, such as the in-process progress functions, the separate progress app and the tests, reads as "Label1->setText" or "Animate1->Play", and nothing says which label holds the status line or what the animation is for. The members should get names that say what they are, and every caller should use them. The object names the form sets at runtime must stay exactly as they are, so anything that looks widgets up by those names keeps working.

TfrmProgress builds a group box holding three widgets. The first is a word-wrapped, centred QLabel two lines tall that shows the status text. The second is an empty centred QLabel below it. The third is a TAnimate of fixed height. They are stored in public members named Label1, Label2 and Animate1, and the code gives each the matching object name through setObjectName. setTexts writes the status into Label1. AnimationArea maps Animate1 into window coordinates. TProgressThread::SetWindow copies Animate1's palette and size. ShowProgressWindow and HideProgressWindow play and stop Animate1.

The names came from the form designer. Only a comment in the header says Label1 is the status line. Every outside reader, including the progress app's Receive handler and the tests' QCOMPARE on text and Active(), has to know that Label1 is the status and Animate1 is the copy animation. I want the members to be StatusLabel, SpareLabel and Animation. The header comments will keep the old designer names next to the new ones, so the link to the form stays visible.

One choice is to rename the object names too. I won't. The object names are runtime identity, and something may still find these widgets by the strings "Label1", "Label2" or "Animate1". Judging by the new DesignerNames include elsewhere, the project probably keeps designer names around on purpose. Renaming only the C++ members changes nothing at runtime. So the setObjectName calls keep the old strings while the member names change. That looks odd next to each other, so a header comment will say the designer's names are the object names. Another choice is an accessor like status(). That would still leave the raw members public for the thread and the tests, so a plain rename is simpler.

Nothing in the behaviour changes. Each widget is created in the same order and added to the layout in the same order. The fixed heights, alignment and word-wrap settings stay, and so do the Play/Stop sequence and the overlay check in ShowProgressWindow. Any caller I miss will fail to compile rather than misbehave, which makes the rename easy to finish. The places that need updating are this file's constructor, setTexts, AnimationArea, SetWindow, ShowProgressWindow and HideProgressWindow, along with the header, the progress app's constructor, Receive, showWindow and hideWindow. The progress-window and progress-app tests also use these members. I should also look for anything that searches by object name, to confirm the unchanged strings still match.

The tests need no new logic. They should still check that StatusLabel shows the status after a show or a text message. They should check that Animation is active exactly when there is no overlay, and active while the progress app is shown and inactive after it hides. They should also check that AnimationArea equals the area handed to the overlay factory. If those tests still pass, the rename has kept both the status text path and the animation handling intact.